When the project file is damaged, the project is rebuilt from the controller files beside it, but two cases go wrong. An entry whose custom name cannot be found in the damaged file should come back under the model name its controller file holds. Today only the names left in the damaged file are used. A project file that is a loop of symbolic links should count as damaged, not as missing, so the program still rebuilds the project and moves the link aside before it saves there. Finally, a huge damaged file should not make start-up slow.

Today LoadKYRProject rebuilds a project whose file does not read from the controller files in the folder. It uses whatever names salvageEntries can still find in the start of the damaged file, and fileHead reads up to kMaxXmlFileBytes of it for that. Three things are wrong. First, an entry whose custom name is lost comes back without a name, even though its controller file holds the Controller_Name it was saved under. Second, fileExists asks boost::filesystem::exists and returns false on an error, so a loop of symbolic links probably looks like no file at all. Third, a large damaged file is read and decoded up to the full XML limit at every start.

For the names, I want the tree constructor to know it is rebuilding, so I add a JxKYRProject(tree, recovered) overload, with the old constructor delegating to it with false, and pass recovered down to LoadItem. When recovered is set and an entry has no custom name, LoadItem takes the name from the controller file. To get that name I add a static loadControllerFile that wraps LoadKYR and also returns the saved name as the file holds it, plus optionally a fingerprint of the bytes read. That way the file is read once, not a second time just for its name. For the loop, fileExists should count anything StatFile does not report as RC_FILE_MISSING, so the save path moves the link aside too. identityOf has to fall back from stat to lstat when the link leads nowhere. For speed, the salvage reads only kSalvageHeadBytes, one megabyte. The entries are written right after the first two tags, about 80 bytes each, so that still covers thousands of them. I also switch the read loop to ReadFileSome.

The header comments on the file and on LoadKYRProject have to describe the loop case and the name fallback. Tests should cover several cases. A loop of links as the project file should give a rebuilt project and a recorded problem, and the first save should rename the link to the .unreadable name. An entry without a surviving custom name should show its controller's model name. A damaged file much larger than a megabyte should start as fast as any other and leave the folder's snapshot unchanged until a save.